The history file records each round's raw record, the time it was saved and its run, but three things are lost. The string's charge state judged at that moment (for example float or discharge) is not kept. A run carries no free-text note saying what the test was for. A run note cannot say which device it concerns. Reports therefore cannot show a round's charge state, and a later reader cannot tell what a run was testing. These should be stored alongside the existing data. Older history files must keep reading and must migrate cleanly.

Today the writer inserts a history row with device_id, saved_at, record, saved_ms and run_id, and nothing else. A run row carries the plugin details and bench_host_version. A run note carries run_id, time, kind, step_ms and text. None of these has a place for the charge state, a test note or a device. The fix is to add a column to each table and have the writer fill it. The migration and reader sides need matching changes: the migration adds history.charge_state and runs.test_note, and the reader selects them, or NULL where the column is missing.

For SaveRecord I add a charge_state string parameter after the timestamp. An empty string means the caller has no judgement, and I want NULL stored then, not an empty string. A NULL keeps rows written without a state indistinguishable from rows that predate the column, and the reader already turns NULL into an empty string. So I bind an empty optional when the string is empty and the text otherwise. Because the extra bind is conditional, the Run call has to be split off from the bind chain. The prepared statement is cached in insert_record_, and its SQL text changes to six placeholders.

For BeginRun the test note goes into the INSERT as NULLIF(?, ''). This keeps the bind chain intact and still stores NULL for an empty note. It matches how the reader treats the column: it reads test_note only when it is not NULL.

Run notes are different, because the writer creates run_notes lazily with CREATE TABLE IF NOT EXISTS rather than through the shared migration. A file may already hold a run_notes table without device_id, so the IF NOT EXISTS form would leave it as it is. I add device_id to the create statement for fresh files. For existing files I check HasColumn and run ALTER TABLE. A notes_name_devices_ flag avoids repeating that check on every note; it needs declaring in the class and starts false. The note's device_id is an optional, and it becomes an optional int64 bind so that absence stores NULL. The reader only selects device_id when the column exists.

Edge cases: rows written before any of this must read back with an empty charge state and no test note. A run_notes table created by an older build must gain the column on its first new note and must still read back before that happens. Mixed files, with some rows carrying a state and some not, must keep their order by true time.

Every SaveRecord caller has to pass the new argument. That includes the tests, and probably the plugin host loop that decides the charge state. The report printer also needs a charge_state column in CSV and a "charge" field in text, shown as "-" when empty. The tests should check that the states read back in order, with empty strings for rows stored without one, and that both report formats show a present state and an absent one. They should also check that a legacy run_notes table without device_id still reads, accepts a new note after migration, and returns that note's device.